The loaded textures, font lists and cached design images live in file-level globals in the texture code. Game state and render state are tangled as a result: resetting the game forgets every loaded design image, so a restart has to save and restore render resources by hand. Tests also share one hidden cache between them. I want all of this owned by a renderer object that callers pass explicitly, so each test can start with its own empty one. Freeing textures must also drop the cached design images and prepared textures, so no freed texture name is ever handed out again.

Today the texture code keeps everything in globals. There is one global per named texture (nebulaTexture, cursorTexture and so on), the fontListBase array, madeTextures, loadedDesignImages, and the preparedNames/preparedTextures pair for the catalogue last drawn. CachedDesignImageTexture searches loadedDesignImages by file name. On a miss it calls LoadDesignImageTexture, records the result even when it is a failure, and calls ForgetGlState because the loader binds behind the state cache's back. Callers reach this through accessors like LoadedDesignImages(). Because ResetGameState clears that cache, a restart has to go through KeepRenderResources and RestoreRenderResources to hold on to it. The existing test ResetForgetsTheLoadedImagesARestartKeepsThem pins exactly that dance.

The root cause is that GL resources have no owner, so game reset ends up responsible for them. I could leave the globals in place and add more keep/restore plumbing. That keeps every test sharing hidden state and keeps game code reaching into render code. Instead I'll gather the texture state into a textures member of a renderer object. The design-image cache, the prepared lists, madeTextures and the named slots all go there. Loaders, DesignImageTexture, SetDesignImageTexture, LoadTextures, BuildFonts, FreeTextures, FreeFonts and DrawFrame all take the renderer. The texture table keeps its load order but stores pointers to members instead of addresses of globals, so one table still drives loading for any renderer. NewTexture pushes onto that renderer's madeTextures.

Several behaviours need to survive the move. A load failure is cached along with successes, so asking again, even from a second catalogue, must not grow designImages. An index of -1, or one past the end of the catalogue, binds nothing and returns 0. Two catalogues holding the same names in a different order must each get their own textures. The prepared list therefore can't be reused just because the sizes match; it has to follow the catalogue actually asked about. ForgetGlState after a load stays as it is.

The new obligation is on FreeTextures. Once it deletes the names in madeTextures, any cached designImages or preparedTextures entries would point at dead GL names. So it must empty both lists, and a later request loads afresh instead of answering with a freed id. This replaces the old reset-and-restore test. ResetGameState no longer needs to touch render state, and the keep/restore pair probably goes away entirely. Its remaining callers still need a look.

Other callers have to follow. The texture loader tests pass a renderer to LoadBmpTexture and LoadTgaTexture. Their slot table switches to pointers to members of RenderTextures. The dense battle golden test loads, draws and frees through its renderer. Some fixtures now call InstallGameHooks after ResetGameState, probably because the reset no longer wires whatever the render side needs. I should confirm that when I touch it.

In this file the fixture gets a default-constructed renderer member, so each test starts empty. The catalogue tests keep their expectations but go through the renderer and read renderer.textures.designImages directly. The replacement test seeds one image with SetDesignImageTexture. It then asks for a file that can't load and expects kNoImageTexture, and that both entries are now cached. Finally it calls FreeTextures and checks that designImages and preparedTextures are both empty.